Force removal and service set-up for a product build the product folder, service command lines and Windows Installer record locations in several places, one product kind at a time. An install location with a trailing backslash, or one that is not a full path, can send the service commands or the folder removal to the wrong place, even relative to the current drive. A 32-bit build on 64-bit Windows may also look in the wrong view of the installer records. Every step should take its paths from one description per kind and refuse locations that are not full paths. The path handling should be testable on its own.

Today the class exposes only the removal entry point, the service set-up `ExecuteProcess(strProductCode)`, and the stored product fields. Those fields include the set flag, the kind (defaulting to `PRODUCT_KIND_NONE`, which is 4), the product code, the SID, and the updater names. The helpers behind those entry points probably live in one large source file. Each one probably picks the subfolder, service executable and settings key with its own per-kind branching. That is where paths drift apart, and it is hard to test any one step.

I want a single product-kind table, `ProductKindRow`, holding the subfolder, the service executable and the settings key (which may be empty). `GetProductKindRow` returns the row for kinds 0 to 3 and null for anything else, so `PRODUCT_KIND_NONE` naturally yields null. Inside the class, a private `KindRow()` reads the stored kind. Before `SetProductInfo` has run, it therefore returns null, and every step must treat null as "nothing to do" instead of dereferencing it. Keeping the table outside the class lets tests query it without building an uninstaller.

Path building becomes free functions. `BuildProductCommandLine` quotes `<location>\<subfolder>\<exe>` and appends the arguments, or returns the quoted path alone when the arguments are null. `TrimTrailingBackslashes` strips every trailing backslash, not just one, so a location like "C:\Prog\\" cannot produce a doubled separator. `IsFullyQualifiedFolder` accepts a drive form ("X:" or "X:\...") or a UNC "\\server\share" form. I prefer a gate like this to normalising the location with a current-directory-based API, because resolving a relative location against the current drive is exactly the failure I am trying to avoid. Locations such as "foo" or a single leading backslash must be rejected, and the caller must skip the step.

Running the service moves into an overload, `ExecuteProcess(strExe, pszArgs)`, which returns `EXECUTE_OK` once the process has ended and `EXECUTE_NOT_STARTED` (6) when it could not start. `TerminateProcess` issues "-x" and then "-u" and reports 1 only when both started. The actual spawn goes through `RunForceCommand`, which runs hidden in the current folder and waits. Because the command line always carries a full quoted path, the working folder does not decide which executable runs.

For the installer records, `m_bWindows64` is set at construction from `IsWindows64Bit`. It is true for a 64-bit process or a 32-bit one under WOW64, and it decides which registry view `FindProductSID` and `RemoveRegistry` use. The remaining steps go to their own files, as the header comment names them: installer_records, program_files and updater_unregister. The existing single source file has to lose those bodies, and the build list has to gain the new files. That part still needs a look at the project files. `SetProductInfo` fills the object and returns 1 only when the uninstall entry, the installer record and (when asked) the updater names were all found.

Tests should pin down several things. `BuildProductCommandLine` should quote correctly both with and without arguments. `TrimTrailingBackslashes` should handle one backslash, several, and none. `IsFullyQualifiedFolder` should accept "C:", "C:\x" and "\\server\share", and reject relative and root-relative paths. `GetProductKindRow` should return rows for 0 to 3 and null for 4 and for negative kinds. A freshly constructed object should report no kind row.